Several constructors take parameters named the same as the members they initialise, such as `params` and `behavior`, so a build with shadowing warnings enabled reports them. The build should be clean of these warnings, with no change in how any object is built or behaves.

The `StandardTransferData` constructor takes `params` and `behavior` and stores them in members with the same names. Inside the initialiser list, `behavior.settings` and `behavior.sessionFactory` refer to the parameter, not the member. That works, but only because of a lookup rule a reader can easily misread, and it is exactly what a shadowing warning reports. `TransferManifest` has the same pattern. The `TransferWork` subclasses have the same problem: their constructor parameter `workInterface` hides the base member of the same name.

For this class I rename the constructor parameters, not the members. `params`, `behavior`, `status` and `session` are probably read directly by other code, so renaming them would spread edits across the project. The parameters are local to the constructor. I keep the initialisers reading from the renamed parameters so that `status` and `session` come from exactly the same sources as before, including the null check on `sessionFactory`. The base work member becomes `workInterface_`, which means updating every `this->workInterface` use in the derived work classes. No test should change. Existing tests that build the object and check its initial state and whether a session exists should still pass, and a build with shadow warnings turned on should pass too.